The true-peak limiter costs too much CPU on material that never comes near the threshold. Every chunk still runs the gain computer position by position and still rescans the gain and magnitude records to measure the output, even when every gain is exactly 1. Quiet or well-mastered audio, which is the common case, should pass through much more cheaply. The output samples, the gains, the lowest-gain report and the measured output peaks must stay exactly as they are now.

Today runChunk builds each channel's detector input in the same loop that updates the per-frame magnitudes. It writes those magnitudes into the inMagnitudes ring one frame at a time. Then it walks every position of the chunk through nextGain, writes inputPeaks and outGains slot by slot, and fills the gains buffer. After that, measureOutput scans outGains and inMagnitudes across the whole reach before each chunk's output is bounded. None of this depends on whether anything is being limited, so a signal that never crosses the threshold pays the full per-sample cost.

nextGain already knows when it is at rest: positionsSinceLimited is past heldWindow, released is exactly 1 and averageNotAtRest is 0. In that state a requirement of 1 only increments positionsSinceLimited and returns 1. A peak at or below threshold gives a requirement of exactly 1. So if the limiter is at rest and every peak in the chunk is at most the threshold, the per-position loop can be replaced by adding numFrames to the counter, copying the peaks into inputPeaks in bulk, and writing ones for the frames that come out. The counter only grows, so the state stays at rest for the whole chunk, and the shortcut is exact rather than approximate. To check that peaks stay at or below the threshold, I test the bound first and fall back to the chunk's maximum peak only if needed. I also pull the rest test out of nextGain into atRest() so that both places share it.

The first chunks need care. Positions below zero feed requirementBeforeStart, and position 0 folds that value in, so the shortcut only runs when start minus detectorDelay is above zero. The outgoing frames are position minus lookAhead minus hold, clamped to between 0 and realFramesIn so that none of the flushing silence goes out. The range can be empty, in which case frames stays 0. The bulk ring writes need a helper that copies into a power-of-two ring with one wrap, which is toRing. It also needs a buffer of float ones, sized to a chunk, to copy into outGains. The same helper replaces the frame-by-frame store into inMagnitudes.

For the measurement side, I track framesAtUnity: the number of trailing frames out whose gain is exactly 1. I count back from the end of this chunk's gains to the last gain that is not 1. If there is none, I add the chunk's frames to the running count. measureOutput then skips its scan when framesAtUnity covers the span from first minus delay minus reach up to end, and it takes both lowest and highest as 1, because the output there equals the input. The update has to happen before measureOutput is called. Whether the rest of measureOutput behaves the same with magnitude left at 0 in that case still needs a look.

Separately, I split the detector fill from the magnitude loop and write the maximum as a plain comparison. That gives the compiler a simple loop it can vectorise. The meter gets a similar lane-wise maximum.

A test should feed the same signals through the limiter and compare the results against the current behaviour. It should check that the output samples, the lowestGain report and the measured output bounds are identical. The signals should include silence, audio that stays below the threshold throughout, audio that crosses the threshold after a long quiet stretch, audio that returns to rest after limiting, and chunk sizes that make the rings wrap. It should also cover the first chunks, where the position is at or below zero, and the end flush, where realFramesIn cuts the range.